When TolvoTool is installed, the readout archive currently defaults to archive.sqlite in the settings folder. Measurements that must not be lost belong with the user's data (~/.local/share/TolvoTool). A portable setup, where the settings sit beside the programs, should keep the archive beside them as it does now.

Today ArchiveSettings::read falls back to paths::writableFolder(startPath) plus "archive.sqlite" when FILE is empty. For an installed tool that puts the archive in the user config folder, which is a place for settings, not for data that matters. I plan to give the default its own path function that sits beside downloadFolder. It keeps writableFolder when that equals programDirectory(startPath), which is the portable case. Otherwise it uses GenericDataLocation with "/TolvoTool/", in native separators. If writableLocation comes back empty, it falls back to the settings folder rather than building a path relative to nowhere. The read function, its header comment and the CLI help text about FILE all need updating to match.

In the test I want layoutOnDisk to pin down both branches. When installed, the result must be data + "/TolvoTool/archive.sqlite" in native separators. When portable, it must be tree.bin() + "archive.sqlite". That keeps the test in step with the way downloadFolder is already checked.